Turning a rendered mask into a pixel region in TRegion::Pixels is written as a hand-rolled index loop. It calls mask.width() repeatedly and mixes skipping and run-scanning logic, which makes it harder to read and verify. It should be restructured so each row's run boundaries are found more clearly, with the resulting region unchanged.

Today TRegion::Pixels paints the shape into a mask and walks each scanline with an integer x. Zero bytes are skipped one at a time. On a nonzero byte it advances an inner end index while bytes stay set, appends a one-pixel-high QRect offset by part.left() and part.top(), then jumps x to end. The logic is correct, but mask.width() is evaluated in two places per row, and the skip branch with continue hides the simple idea of alternating between "find next set byte" and "find next zero byte".

I'll cache width and height once, then express each row as pointer searches. std::find_if locates the first nonzero byte, std::find locates the following zero or the row end, and I append the run from their pointer differences before searching again from the stop. Edge cases are a row with no set bytes (the first search hits end and nothing is appended) and a run that touches the right edge (stop equals end and the next search ends the loop). A test should compare the region against the old output for a rounded rectangle, including masks whose rows are empty, full, or end on a set pixel.